Two small problems in the POSIX platform layer. Error message boxes shown on the console go to standard output like everything else, and the line is not flushed, so errors are hard to separate from normal output and may not appear before the process goes away. Also, starting a host program in the background without waiting for it only works through the processes object, which takes a program-side path. Other platform code needs to start a program from a host path directly. Errors should go to standard error promptly, and detached starting should be reusable.

Right now `ConsoleDialogs::MessageBox` writes every message to `std::cout` and ends it with a plain newline. A critical message gets a " - error" tag in the brackets, but it still goes to the same stream. Because nothing flushes it, an error that comes just before the program ends may never be seen, and anyone who redirects stdout loses the errors along with the ordinary output. I'll choose the stream by icon, using `std::cerr` for `MessageIcon::Critical` and `std::cout` for the rest, and end the line with `std::endl` so it is flushed either way. The "(y/n)" prompt and the reading of the answer stay on `std::cout` and `std::cin` as they are now.

The detached start is currently the body of `PosixProcesses::StartProgram`. It maps the program path to a host path with `map_.ToHost`, opens a close-on-exec pipe, and forks. The child calls `setsid` and forks again, and the grandchild execs the program. If `execv` fails, the grandchild writes `errno` into the pipe. The parent reaps the intermediate child, so nothing is left as a zombie, and counts the start as successful only when that child exited with 0 and the read from the pipe returns zero bytes. None of this depends on the processes object except the path mapping. I'll move it into a free function that takes a host path, and declare it in the header next to `HomeFolder` and `HostRegionalFormat`. `StartProgram` then just maps the path and calls it. I'm not putting a path map into the shared function, because the callers I have in mind already hold host paths.

The edge cases stay where they are. If `pipe2` fails the function returns false, and if the first fork fails it also closes both pipe ends before returning false. If the second fork fails, the intermediate child exits with 1, which reports false. If exec fails, the four-byte errno makes `n` non-zero, which also reports false. On a successful exec the write end closes through O_CLOEXEC, so the read sees end of file. The function copies its argument into a local `std::string`, because `argv` needs a mutable `char*` from `host.data()`.

Separately, the headless test helper lives in `mirvane::testing`. Inside `mirvane`, that name hides googletest's `testing`, which is probably why fixtures have to spell out `::testing::Test`. I'll rename the helper's namespace to `mirvane::test` and update every use: the record-file, settings, startup and text-table tests. While I'm in the text-table fixture, I'll fix the comment on `ExpectWholeTable` so it names both the app language and the table column.

For tests, it is worth pinning down that the new function returns false for a path that does not exist or is not executable, and true for a known executable such as a shell. The dialog change could be checked by capturing `std::cerr` and `std::cout` and confirming that a critical message lands only on stderr.